When a benchmarked program never paints its window, the start-up benchmark quietly reports zero milliseconds, or some nonsense negative number. That looks like a spectacularly fast start. A failed paint should be unmistakable in the results and reported to the person running the benchmark, rather than skewing the figures.

Today firstPaintMs runs the program, then reads the steady-clock moment it wrote to the scratch file. If the file cannot be opened, it returns 0. If the file opens but holds nothing parseable, toDouble yields 0 and the result becomes 0 minus start, a large negative. Both cases pass as real timings. Because start-up is measured repeatedly and the speed drifts, a bogus low value is probably the worst kind: it would look like the fastest run.

I treat an unopenable file and a failed number parse as the same failure, tracked by one flag that the open result sets and toDouble's ok argument then refines. On failure I print to stderr which program did not paint, and I return infinity. That is the honest "never painted" value: it can never win a minimum and it shows plainly in any printed figure. I chose it over a sentinel like -1, which could be mistaken for a time. I still need to check that callers averaging these values cope with infinity. A test should pin down that a program writing nothing, or garbage, yields infinity and the message, not 0.